A single-shot scan reads the recorder's status word but only uses it to wait for the recording to finish. If the recorder's spool overflowed, records are dropped before anyone pulls them, and the scan's record account still reports no loss. The single-shot path should feed every successful status read into the scan's record account, so that an overflow is reported as loss.

RunSingleShot reads optScanStatus once before the wait. Then, in the loop, it reads the record count and status each pass. Each status value goes only to the front end and to the loop's decision. The recording bit is a local kStatusRecording constant. The ledger is about to collect every status word OR'd into statusBits, and it treats the spool-overflow bit as a loss. So this path has to contribute the words it reads. The bit meanings now live in a shared recorderstatus header, which means the local constant goes and that header gets included.

A failed read may leave the word unwritten, so I OR it in only when the result equals kOptionOk. In the loop, results is accumulated with |=. That mixes the count read with the status read, so I keep the status read's own result in a separate variable before folding it in. A test should pin three things: an overflow bit seen mid-wait makes Lossless false, a bit returned with a failed read is ignored, and the loop's error handling is unchanged.